The benchmark's PNG loader decodes images with libpng on its own and converts them to YC48 with its own RGB formula. It can drift from how the command-line host reads and converts the same PNG. Benchmark frames built from real images should match what the host would produce, so the measurements reflect real inputs.

Today load_png_tiled asks libpng's simplified API for plain RGB and runs every pixel through a local yc_from_rgb. That function hand-copies the host's fixed-point coefficients and its floor-rounding shifts. The synthetic generators go through the same helper via to_frame. So the bench keeps a second copy of the host's colour conversion, and that copy can silently diverge. It also handles alpha, grey and palette images only as libpng flattens them, which may differ from the host's path. Instead of patching the copy, I'll call the host's own pieces. I open the file with fopen, decode it with filter_host::read_png under default_max_pixels, and convert it with picture_to_frame. Then I tile from the resulting YcFrame using at(y % height, x % width).

The synthetic frames switch to filter_host::rgb8_to_yc. Their channels are already clamped to 0..255, so the cast to uint8_t loses nothing. With this, yc_from_rgb leaves the header and the png.h include goes. The FILE must be closed when read_png throws, so I catch, close, and rethrow. An fopen failure still throws runtime_error with the path. The build must link the host library, and any remaining callers of yc_from_rgb need checking. A test should confirm that a small PNG, including one with alpha, tiles to pixels identical to the host's picture_to_frame output. It should also confirm that an unreadable path throws with the file name.